Today a feed document that holds no items, such as a page with only a rank element or an empty answer, wipes the items already stored. A widget then shows nothing after a bad or empty download. Such a document should leave the stored items untouched.

At present, when the parser runs over documents with no item elements, the table velmora_items ends up with zero rows. The test DocumentsWithoutItemsStillDeleteTheStoredItems pins exactly that. Probably the run clears the table before any item is parsed, or once at the start of each document, whatever the feed holds. An empty channel, a captive portal page or a truncated answer can all reach the parser, so one bad fetch erases a good store. The nearby update tests that read a snapshot and loop over stored_items() in another thread point the same way: readers should never see the count fall.

I want the clearing to happen only once a document has actually produced an item, and not up front. The parse results should stay the same: no items returned and nothing in seen_. I will rename the test to DocumentsWithoutItemsKeepTheStoredItems and expect one stored row after the run. I also need to check that the existing test for items before a fatal error still holds.